The file tree control keeps its FTP address and its FTP log-in as separate pieces, set through separate calls. Its file operations (sessions, connecting, per-file uploads) are also run from the tree itself. That makes the tree hard to share with the file-exchange code in transfer/, which needs the device's address and log-in together. I want the tree to hold one record of how to reach a device, address plus FTP log-in. Pointing it at an address and setting its log-in should be two clear calls. The tree's tests and every page that uses it should keep working unchanged otherwise.

Today FTPTreeCtrl stores the host and the user and password in separate members. The host is set with SetHost and the log-in with SetCredentials. The tree also builds its own sessions through MakeSession and ConnectFtp, and uploads dropped files one at a time through UploadFile. These operations are moving into the file exchange under transfer/, which should take the device's address and FTP log-in as one DeviceAccess value from core/device_access.h. The tree then only asks the exchange's questions and shows its reports. So the tree's state becomes a single access_ record, and its setters need to say what they change in those terms.

I am renaming SetHost to SetAddress because the field it writes is now access_.address. It behaves as before: it sets where the tree points and lists `path` there. SetCredentials becomes SetFtpLogIn, taking a LogIn and listing nothing, and SetAccess sets both at once. I could keep SetHost as a thin alias, but then two names would mean the same thing, and callers would drift between them. A clean rename across every caller is cheap, and the compiler finds them all. GetHost stays as a reader of access_.address and GetUser reads access_.ftp.user, so code that only reads keeps compiling. MakeSession, ConnectFtp and UploadFile leave the public interface, along with the std::set include and the forward declarations of TransferProgress and wxGenericProgressDialog.

In this test file the change is mechanical. Every SetHost call on deviceTree_ and localTree_ becomes SetAddress. That covers SetUp, the ShowDevice helper, the empty-host test, the workstation-listing test, and the two case-handling tests against the workstation server. The credentials for these trees are set in the shared fixture elsewhere, which moves to SetFtpLogIn(LogIn{"ftp", "qvk"}) and LogIn{"cnc", "cnc"}. The pages follow the same pattern. NBpageDnD, NBpageFirmware and NBpageLocalFTP switch to SetAddress and SetFtpLogIn, and so do the other test fixtures that point a tree at vmlan::DeviceIp(kDevice). The test named EmptyHostOrPathEmptiesTheTreeAndSendsNothing can keep its name, since "host" there is descriptive.

The edge cases that matter are the empty ones, and they must survive the rename exactly. Calling SetAddress with an address but no path yet must return false and send nothing to the device. Calling SetAddress(wxEmptyString) after a listing must return false, and a following SetPath("/d:") must also fail and leave the tree empty. SetUp relies on SetAddress(wxEmptyString) plus SetPath(wxEmptyString) to reset the tree between tests. If the empty address stopped clearing state, tests would leak listings into each other.

The existing tests should pin down that behaviour is unchanged. The empty-address and empty-path checks, with no connection counted in the device log, cover the reset. The workstation listing should show ".." below the root only. On the workstation server, a dropped lower-case name should keep its case. On a case-ignoring server, a drop should still ask about the listed name. Since SetFtpLogIn does not list anything, it is worth checking that the fixture's log-in still reaches every connection the exchange opens. Probably the drop and upload tests already exercise that path.